The rules for where the ball may rest between plays and which captions an options panel offers are written out again in several places. The penalty code clamps the spot to 1..109 with bare numbers. The sack, run and kneel code each handle a ball stopped on a goal line by hand. Every caller of PostChoice also passes its own button captions, which the options and saved-game code each rebuild. These copies can drift apart. Each rule should be stated once, so that the panel, a reopened saved game and the engine always agree.

In penalty enforcement, ApplyPenalty clamps s.BallPosition with std::clamp(..., 1, 109) in four places. These are the firstDownForOffense and newSeriesForReceivers lambdas, the personal foul and facemasking spot, and the final clamp before ComputeYardsToGoal. Elsewhere the same bounds already have names, Field::FirstSpot and Field::LastSpot, and other code uses them with VisitorsGoalLine and HomeGoalLine. Here the bounds are bare literals, so nothing ties them to those constants. I'll include the field header and clamp to Field::FirstSpot and Field::LastSpot. This only keeps the behaviour the same if those constants really equal 1 and 109. The kneel-down comment says the ball lies on 1..109 between plays, which suggests they do, but I'll confirm it in the field header.

The PostChoice call for AcceptOrDecline passes "Accept" and "Decline". The options code and the saved-game caption code each keep their own switch over PendingChoice with the same strings. They also duplicate the "Receive" after-toss test and the 56-yard field-goal limit. I'd rather have one table that takes the pending choice and the situation, and have PostChoice look its captions up itself, so callers pass only the choice. That means every PostChoice caller loses its caption arguments, including the safety choice and OfferHiddenDecision. Both the options panel and PendingChoiceCaptions then read from the shared table.

I considered keeping the clamp as a local helper in this file. But the sack, run and kneel paths each do the goal-line nudge by hand, so a shared Field::OffTheGoalLine is the better home for that rule.

Tests should check three things. A penalty that would push the spot past either end stops at the first or last spot. A personal foul after a gain still clamps the same way. The AcceptOrDecline panel still shows Accept and Decline, and a saved game reopened mid-choice shows the same captions the live panel did.